The SFTP benchmark only measures uploads to a local sshd over loopback, where latency is near zero and bandwidth is unlimited. That hides how our transport behaves on a slow, distant link, where pipelining and round-trip counts matter most, and it is the case users actually hit. I want a way to run the same ours-versus-`sftp -b` comparison through a link with a chosen round-trip time and bandwidth, with the round-trip in milliseconds and the rate in kbit/s given on the command line. The reports should also name the large file actually used, not assume it is 1 GiB.

Today the benchmark has two modes. In compare mode, run as root, it starts sshd, writes a known-hosts file holding the server's host key entry, and then alternates child runs of our SftpTransport with OpenSSH's `sftp -b`. It times one big file and then a folder of small files, and prints statistics through report. The child mode takes PORT USER KNOWNHOSTS FOLDER FILE..., and the host is hard-wired to 127.0.0.1 in the TransportLogin. The openSsh lambda likewise targets root@127.0.0.1. Every measurement is therefore loopback, so there is no delay on the path.

To model a slow link I want the traffic to go through a shaping proxy that adds delay and caps the rate. Changing system-wide traffic control would disturb other loopback traffic and needs extra setup, so I will use a small proxy program that the build provides as BENCH_SHAPING_PROXY. Its build wiring still needs to be added and checked. Rather than listening on a different port, I bind it to 127.0.0.2 on the same port number as sshd and forward to 127.0.0.1. That way both clients only need a different host, and the port and command lines stay the same. I pass it the host, the target, the two ports, and the RTT and kbit/s arguments, then wait up to 10 seconds for a line starting with "ready". If that line never arrives I print a message and fail, because timing without the proxy in place would give silently wrong numbers.

The new mode, link, takes five arguments against compare's three and reuses compare with a bool. Almost everything is shared: the sshd setup, the rounds, and the interleaving of peer and our runs. A separate function would duplicate all of it. The host becomes a variable that follows that bool.

Because the host now changes, the child needs it as an argument. I make HOST the first child argument and shift every other index by one: the port, user, known-hosts, folder and first file index. The size check in main moves from 4 to 5, and the usage text gets both new forms. The known-hosts file must also accept 127.0.0.2. Otherwise both clients would reject the server key or prompt for it, so I write a second copy of the host key entry with the address replaced. This assumes hostKeyEntry contains the literal "127.0.0.1", which is worth a check. In link mode a 1 GiB file over a throttled link would take far too long, so the user will pass a smaller file. The labels then stop saying "1 GiB": the round line says "large", and the reports use the file's own name. report must accept a QByteArray concatenation for the CPU label, or convert through const char*, which I need to confirm. The small-file label drops "by SFTP".

The proxy is killed and waited for at the end of compare. The early returns earlier in the function skip that, but QProcess kills its process when it is destroyed, so nothing is left running. In plain compare mode the proxy is never started, and kill on an idle QProcess is harmless.

To verify, I would run compare as before and confirm its numbers still match the previous run. Then I would run link with a known RTT and rate and check that the times scale roughly as expected: the small-file runs should be dominated by round trips, and the large file by bandwidth. Both clients must connect through 127.0.0.2 without host-key prompts, and a bad proxy path must produce the startup error rather than hang.